The unit suite repeats checks that the end-to-end transcripts probably already pin, such as how the command-line front end escapes unprintable bytes, backslashes and braces. The duplicates make every output tweak a double edit. Unit tests should keep only the edges that transcripts cannot reach.

The CliFormat test feeds cli::AppendEscaped four cases. A backslash is doubled. Control bytes, 0x7f and high bytes become \xNN while a space and '~' pass through. Opening braces are doubled only when the braces flag is set, and closing braces are never doubled. These are exactly the forms that show up whenever the CLI prints a reply, so the transcripts probably cover them already. Before I drop the test, I still need to confirm that some transcript shows a zero byte, a high byte, a backslash and a doubled brace. If any of those is missing, I add it to a transcript rather than keep this test.

I am trimming the sibling suites in the same pass, along with the other removals that duplicate pinned output. I am not rewriting AppendEscaped. Its behaviour stays the same, and only the unit-level duplicate goes. The file's remaining tests, such as the command history wrap, stay as they are.